The exact arguments handed to Explorer for "show in folder" on Windows are built inline, so there is no way to check the quoting from a test. That quoting is fragile: "/select," and the quoted native path must reach Explorer as one argument. The string needs to be reachable and pinned down by a test.

Today RevealInFileManager, under Q_OS_WIN and only when the file exists, creates a QProcess for explorer.exe. It sets native arguments built in place: "/select," followed by the path in double quotes, with separators converted by QDir::toNativeSeparators. The comment explains the reason. Explorer treats "/select," and the path as a single argument, and Qt's own argument quoting would split them. That is why setNativeArguments is used instead of setArguments. The construction cannot be checked without starting a process, though, and it only runs on Windows.

I'll move the string building into a free function, ExplorerSelectArguments, declared in the header next to RevealInFileManager. I'll move the comment with it, and RevealInFileManager will call it. Because the function is not guarded by Q_OS_WIN, tests can call it on any platform. A test should pin down that forward slashes in the input come out as the native separator, and that the whole path sits inside one pair of quotes directly after "/select,", including a path with spaces.